The BASS and FMOD music backends each carry their own copy of per-song bookkeeping: the id-keyed song map, the volume and fade fields, and the small clamping and extension helpers. Fade behaviour can drift between the two. I want one shared implementation that both backends use.

Today BassMusicInterface keeps a std::map<int, MusicInfo> called musicMap. Its MusicInfo repeats volume, volumeAdd, volumeCap and stopOnFade, the same four fields FModMusicInterface declares. Both .cpp files define identical anonymous-namespace helpers: ClampUnit, FiniteOrZero, LowerExtension and a FadeSlack constant. The FMOD copy even points at the BASS Update for its explanation. FadeOut and FadeOutAll are written twice as well. A fix to one backend is easy to forget in the other.

My plan is a shared header. It holds a SongVolume base with the fade fields and a SongTable<Info> template that owns the id map in byId. Find, FadeOut and FadeOutAll move into it, and the helpers go into a song namespace that both files bring in with using-declarations. Each backend's MusicInfo then inherits SongVolume and keeps only its backend-specific fields. Backend-specific loops such as StopAllMusic, pause and resume still iterate songs.byId directly. That is simpler than wrapping every loop.

Edge cases to keep: FadeOut skips a missing id and a song already at volume 0.0, and a non-finite speed becomes zero. Tests should pin these, plus identical fade results on both backends. They should also check that a 0.01 fade from 1.0 still ends after 100 updates, as the FadeSlack comment promises.